The helper that clears stray folders from a freshly mounted hidden volume opens the mount point with a raw file descriptor and wraps it into a directory stream by hand. That adds cleanup code and extra headers for something the standard directory call already does. The volume root path is also built twice in `prepare_volume`. I want this tidied so the code is shorter and easier to read, with behaviour unchanged.

Right now `remove_other_volume_folders` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, passes the result to `::fdopendir`, and has to `::close` the descriptor itself if that fails. Plain `::opendir` on the mount point does the same job in one step and returns null on any failure. Returning quietly on null matches what happens today when either call fails. With that gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here. I also think nothing from `text.h` is used in this file any more, but I need to confirm that before dropping the include. One thing to check is that the platform's `opendir` opens with close-on-exec. This code runs helper programs such as `chflags`, although the listing is probably closed before any removals or spawns happen.

In `prepare_volume`, the string `mount_point + "/" + volume_uuid` is built once for the early `is_source` return and again later as `volume_root_directory`. I'll create `volume_root_directory` straight after mounting and use it in both places. The source path and the later `exists`/`make_folder` check then come from one definition and cannot drift apart. Tests should check three things: sibling folders on the mount point are removed while the one matching `volume_uuid` stays; a mount point that cannot be opened returns without error; and the source path is still the mount point joined with the uuid.